The prepared-statement tests check that a binary-protocol execution gives the same answer as the text protocol, but only on small synthetic tables. Nothing covers the tariff table that the rest of the test suite builds and that the real workload queries: Cyrillic text, NULL dates, a tariff code that appears twice, thousands of ordinary rows, and the extra columns the yearly update adds. I want coverage showing that looking up every tariff code through a prepared statement, with many executions pipelined, returns exactly what the equivalent text query returns. That way regressions on realistic data surface in the tests.

Today the Prepared tests fill a table `t` with hostile values and compare `execute(sql, params)` against `session_->query` through `expectSameAnswer`. That shows per-type encoding, but it never touches the shared tarifi fixture. That fixture has named rows with Cyrillic text and NULL dates, a duplicated code, and bulk rows. It also never tests many executions in flight at once. I'll pull in the shared fixture header and build the table with `createDatabaseWithTarifi` into its own database, `net_prepared`, with a primary-key layout and `fixtureRows(2000)`. Then I add the three columns the update adds (`y2020`, `cs2019`, `em2019`) with an ALTER, so int, decimal and char columns with defaults are part of the row shape.

I want this to look like the real client, so I prepare the exact statement text, with its `\r\n` line breaks and `tarifa=?`. I send one execute per distinct non-NULL code with `sendExecute`, all up front, and only then read the replies back in order with `receive`. This checks that pipelined replies stay matched to their requests, which one execute-then-read call per code would not. For each reply I assert there is no error, run the text query with the code inlined as a literal, and compare the two. `SCOPED_TRACE` with the code names the failing row. I break on the first failure, because after a desync every later comparison would also fail and bury the cause.

The guards catch a fixture that quietly shrinks or a lookup that returns nothing. I require more than 1000 distinct codes. I also require the total rows returned to be at least the number of codes, since each code exists and one appears twice. Inlining the code into SQL assumes codes hold no quotes, which probably holds for this fixture but needs a check. At the end I close the statement with `closeStatement`.